A ForkSafeStatic<T> whose T holds its own ForkSafeMutexes or ForkSafeOnces can break a child process. If a parent thread is partway through T's initialiser, and has already used one of those inner objects, when another thread forks, the child runs the initialiser again over the same storage. Fork-list entries that the parent listed then get listed a second time, the list turns into a loop, and the child's next fork hangs. T should be able to hold and use these objects safely across fork, and the header should state the limits that remain.

Today the fork list is a pair of intrusive singly linked lists, `mutexes` and `onces`, pushed under `busy`. Nothing ever removes an entry. In the child, `release_in_child` walks the onces and sets every one still at kRunning back to kIdle, then calls `release()`. That handles a plain once. It goes wrong when the once belongs to a ForkSafeStatic whose T contains fork-safe objects. The parent's unfinished run may already have listed a mutex or once inside T. The child's first call makes T again in place, and those constructors reset `listed_` to false while the list still points through them. On the next use the object is enlisted again: its `next_` is set to the current head, and the head is further up the chain that already leads back to it. The list now has a cycle, and any later walk, such as the next fork's handlers, never ends.

So the child has to take those entries off the list before T is remade. The handler needs to know which entries lie inside an unfinished T, which means a once has to record the object it makes. I will pass a pointer and byte size through `begin` and store them as `made_` and `made_size_` when the once is first enlisted. ForkSafeStatic will route through a private `run`, and the public `call` will pass nothing. A bare once cannot know what its work builds, so I will document that such work belongs in a ForkSafeStatic. Address-range membership is the only general test available: the entries are intrusive, and nothing else ties a mutex to its enclosing static. An entry is inside the object when its address is at or past `made_` and less than `made_size_` bytes beyond it.

Order matters in the child handler. `release()` runs first, because it probably walks the mutex list to unlock what the fork held, and it must see that list whole. Next, I mark affected mutexes and onces unlisted, with the check going through the once list while every unfinished once is still at kRunning, since that state is how I tell an unfinished run. Only after that do I reset running onces to kIdle, and only after that do I unlink. A once that is nested inside another unfinished object must stay findable while marking is still going on. Unlinking keeps the survivors in their order and clears `next_` on each removed entry. The child has a single thread at this point, so rewriting the lists races with nothing. The comment on ForkListState about entries never being removed needs to reflect this exception.

ForkSafeOnce grows from 16 to 32 bytes. The process-unique list is shared across separately built modules, so the layout version has to change: the static_assert takes the new size and the symbol moves from v1 to v2. That stops an old copy and a new copy from walking each other's entries.

Some limits remain and belong in the header. An initialiser that throws leaves T's storage as it is, and the next call remakes T with no handler in between, so it must not throw after it has used an inner mutex or once. Separately, because the list keeps entries for the life of the process, a module carrying this code must never be unmapped. The header should say so, and that needs its own test.

A test should start a thread inside a ForkSafeStatic initialiser that has already locked a mutex living in T, fork from another thread, and in the child get the static, use the inner mutex, and fork again. The second fork should return within a bounded wait rather than hang.